The cut-only equaliser fit is only checked against a flat target. Users will also fit to a house curve, meaning a bass rise below a corner frequency plus a tilt per decade, and nothing shows that cut-only mode still behaves there. The test should also hold against a house curve of 6 dB of bass below 100 Hz and -1 dB per decade. Against each target, cut-only must pull the peaks above the target down, must boost nowhere, and must give a result that can be written out. A failure should report which target it came from.

Today CutOnlyTakesThePeaksDownAndBoostsNothing runs FitEqualiser once, on Room() with a default EqTarget{}, which is the flat target. It checks ExpectWritable. At every grid point where the smoothed trace sits more than 3 dB above the target, the prediction must end less than 1.5 dB above it. The filter cascade must never exceed 1e-9 dB. The RMS of the excess above target must drop below 0.3 of its value before fitting. The peak and RMS checks are measured relative to r.targetDb, so the same checks apply unchanged to a shaped target. The only thing that differs is which excess the fit has to remove.

A house curve is the case most likely to break cut-only. With bass raised in the target, a room peak in the low end may no longer sit above the target, while the upper range tilts down and is easy to undercut. I want the same guarantees pinned for a realistic curve: EqTarget{EqTargetKind::kHouseCurve, 6.0, 100.0, -1.0, {}}, that is a 6 dB rise, a 100 Hz corner, -1 dB per decade and no file points. I could write a second, separate test. A loop over both targets keeps one statement of the invariants, so the two cases cannot drift apart. That makes it the better choice.

Inside the loop every accumulator, including before and after, has to be reset for each target. The final RMS check therefore moves inside the loop. Failures need to name the target, so I stream static_cast<int>(target.kind) into both the per-frequency message and the RMS message. The check that the cascade never boosts stays as it is. It has to hold for every target, whatever shape the target takes.